The wire trace opens its file with a plain truncating open. It follows symbolic links and clobbers whatever is at the path, even a file the same run reads or writes, such as the firmware image. It creates the file with the usual permissions, although the trace holds the firmware bytes that cross the wire. Write failures from a full disk or a file-size limit are never noticed, so a trace can end silently. The simulator's own trace skips these rules altogether. The trace should refuse such targets and leave the old file untouched when it does, be private to the user, and say plainly when it was cut short.

Today `WireTrace::Create` calls `std::fopen(path, "we")`. That follows a symbolic link, empties whatever is there before anything is checked, and leaves the mode to the umask. Every byte then goes out through `fprintf` on the `FILE*`. `fflush` runs only after the header, in `Closed` and in `Flush`, and nothing checks the result of any write or of `fclose`. A trace that hits ENOSPC or EFBIG just stops partway, and nobody is told. The simulator goes further off: it opens its own trace with `fopen(..., "w")` and prints its own lines.

For opening, I rely on the shared `OpenRecordFile`. It creates the file with O_EXCL when nothing is there, and otherwise opens the existing file without following links. It refuses if the target is any of the paths in `inUse`, comparing by device and inode and also by resolved path. It empties an existing file only after those checks pass, and it unlinks a file it just made if it then refuses. `Create` therefore takes the in-use list and passes mode 0600. A local helper, `TraceFileReason`, turns the two special cases into words: the clash sentinel names the clashing file, and ELOOP explains that links are not written through. Every other error goes to `FileErrorReason`.

Since the open hands back a descriptor, I drop stdio rather than wrap it with `fdopen`. Stdio would buffer on its own and hide which write failed, or only show it at `fclose`, when the errno is hard to report. Instead I keep a `pending_` string under the mutex. It goes out through `WriteWhole` once it reaches about 64 KiB, and also on every close, silent read and `Finish`. The first failing write stores its errno in `error_`. After that, `Add` and `WriteOut` do nothing, so the file ends cleanly where it was cut instead of having holes. `Finish` writes out what is left and returns `error_`, and `TraceIncompleteText` gives callers one message for it. The destructor still writes out what is pending, but it cannot report anything, so a caller that cares has to call `Finish`.

Some edge cases need care. The byte, close and time prefixes are formatted with `snprintf` into small fixed buffers, which fit the "%.6f" seconds value easily. The port name in `Opened` has no length bound, so I append it separately rather than format it into a buffer. The header is still folded onto one line, but an empty header now writes nothing. The simulator wants no header, so it passes an empty one. If the header write itself fails, `Create` returns null with the reason, so the run stops before any port is opened.

Other places have to follow. The header file loses `<cstdio>` and gains `Finish`, `Path` and the new constructor. The simulator switches to `WireTrace` with its hex, dump, pid, replay, report and link paths as in-use. It ignores SIGXFSZ so a size limit shows up as EFBIG instead of killing the process, and it reports a failed `Finish` on stderr. Its replay reader now reports a trace cut in mid-line. The host's callers of `Create` also need the new argument, a `Finish` check and probably the same SIGXFSZ handling. I still need to go through them.

Tests should check the following:
- A symbolic link at the trace path is refused, and its target is untouched.
- A trace path that is the same file as an input is refused, and that file keeps its contents.
- A new trace file has mode 0600, and it is removed again when refused.
- An empty header gives no "# " line, and embedded newlines in a header become spaces.
- Under a small RLIMIT_FSIZE with SIGXFSZ ignored, `Finish` returns EFBIG and the file ends where it was cut.